The report window mishandles the saved Title and Table Border Size. It reloads them as Qt text and converts them back when the page is written. A value whose bytes do not survive that round trip gets changed or refused, even when the user never touched it. Untouched values should be written back byte for byte, and only what the user actually types should be converted. The window should also get its editor context and save slot the same way the other tool windows now do, rather than through its own copy of that plumbing.

Today ReportWindow is a plain QWidget that keeps its own reference to the editor context. When it loads, it fills title_ and border_ with ui::toQt of the stored bytes. When it writes, settings() runs ui::fromQtOrRefuse on whatever text those boxes hold. Every value goes through Qt and back, whether or not the user edited it. Stored bytes with no faithful QString form either come back different or make the write refuse with "Title" or "Table Border Size", and the page cannot be written just because of an old setting. The page is written to context_.currentSlot().toStdString(), which is the same context plumbing the roster, managers and restore windows are dropping in favour of ui::ToolWindow.

The fix is the approach the roster editor already uses: ui::StoredText. It remembers the bytes a box was filled with and hands them back unchanged unless the text was edited. I attach storedTitle_ to title_ and storedBorder_ to border_, keeping the same labels the refusals used. Loading then calls set(s.title) and set(s.border), and settings() takes bytes() from each. I could patch settings() to compare against a remembered QString, but that is the hand-rolled pattern the roster editor just threw away for its description box. One shared helper is better than a second copy.

Moving to ui::ToolWindow means deleting the context_ member and relying on the base class to provide it. The remaining uses of context_ for settingsDir, workDir and gameFolder must still compile against the base class. writePage gets slotName() instead of reading currentSlot directly. Unlike the other windows, this one keeps no slot box and never takes the slot from the context, so I need to check how slotName() behaves in that case. It must still give the context's current slot, or the page goes to the wrong save. The lineEdit helper currently calls ui::keepOnOneLine on every box. I will call it only for fileName_ and let the attached boxes rely on StoredText. That is only correct if attach gives title_ and border_ the same one-line behaviour, which I still need to confirm.

Some edge cases need care. An edited title or border is still converted, and refused under its label if it cannot be represented. Editing a value and then typing the original back should probably count as unchanged. The background and text colour combos are not QLineEdits and keep going through fromQtOrRefuse, and whether StoredText can cover them later needs a separate look. The file name is untouched: it is a path and keeps its own byte handling through fileNameBytes.

A test should save settings whose title and border hold bytes that do not round-trip through QString, open the window, and write the page without editing. The settings written back must be byte-identical, with no refusal. A second case edits the title to plain text and checks that the new value is stored. A third checks that the page still goes to the current slot's folder, and that title and border still stay on one line.